CSingleLock's IsLocked() only reports its own cached m_bAcquired flag, so the tests that lean on it check the wrapper's bookkeeping rather than what the mutex or semaphore actually did. I want the accessor gone from the class, and the tests to prove locking through behaviour that other code can observe.

Today IsLocked() returns m_bAcquired. The mutex test checks it before Lock, after Lock and after Unlock. Those checks add nothing, because the same test already asserts the return values of Lock() and Unlock(). It also confirms through TryLockProc on another thread whether the mutex is really held. So in that test I can just drop the three checks. The semaphore test is different. There the only evidence that CSingleLock(&sem, TRUE) took a count is IsLocked(), and that proves nothing about the semaphore itself.

I'll remove the accessor from the header. Any other callers of IsLocked() still need a look; probably there are few. For the semaphore I'll measure the count directly. The comment puts the maximum at 3, and the test has just driven the semaphore to it. If the wrapper's constructor really acquires, then Lock(0) on the semaphore succeeds twice and fails the third time. If that third call succeeds, the initial lock took no count, and the failure message should say so.